The grey description text in the software list is hard to read, on the plain list and even more on the selected row. It should read clearly on both grounds. The exception header also needs tidying to match the project's formatting while the tree is touched.

In this exception header, the backslashes that continue the VARNEL_EXCEPTION macro are padded out to a wider column than its longest line needs. The trailing comment on the EOSError declaration is also pushed out to line up with the longer stream-error lines above it. Its line is long, so the formatter probably would not keep that alignment. None of this changes what the macro expands to or which exception classes exist.

The real work is elsewhere: the list's description pen moves away from the disabled WindowText colour to a grey worked out against the actual ground. Since I am running the formatter over what I touch, I let it pull these continuation backslashes in tight and give the long EOSError comment its own spacing. The result should only be different whitespace. The new test should cover the description contrast, not this header.